When writing to the trace file fails (for example the disk is full or the file is on a removed mount), the simulator ignores the error. It keeps trying to write and gives no sign that the trace is incomplete. I want one clear message on stderr that names the program, the trace file and the reason, and then file tracing should stop. In-memory trace lines should still be collected.

Right now traceWrite calls fputs, fputc and fflush on trace.file and throws away all three results. A failed write goes unnoticed. Every later line tries again and fails again. Nobody is told that the file on disk is truncated. To report which file failed, SimTrace needs to remember its path, so traceOpenFile should store the path it opened. That means the struct has to gain a path member, probably in sim/sim_trace.h, which still needs a look.

I chain the three calls with short-circuit evaluation so the first failure stops the rest. I clear errno beforehand so a leftover value isn't mistaken for the cause, and I fall back to "write failed" when errno is still zero. The message uses program_invocation_short_name and strerror, which need <cerrno> and <cstring>. After reporting, I call traceClose so the message appears once instead of on every line. The keepLines push stays outside the file branch, so lines in memory keep accumulating. A test could point the trace at /dev/full. It would check for exactly one stderr line, that the file is closed afterwards, and that trace.lines still grows.